Teachers often give one test in several forms (paket): the same master items in a different order, with the choices shuffled. Today the answers can only be analysed as if every student sat the same form, so a class with mixed pakets gives wrong scores and wrong item statistics. The import should accept a map of each paket to the master items, read each student's paket from the sheet, and score everything against the master. Any fault in the map or in the data needs a clear Indonesian message so the teacher can fix it.

This header of Indonesian message strings in namespace nilara::msg ends with the KD-map and KKM messages, and nothing covers a paket map. The paket work is spread out. The import layer gets its own messages for the form column and for keys that disagree between pakets. The project file grows a Paket_Soal section with Peta rows (Paket, Nomor, Induk, Opsi) and PaketSubyek. ImportAnswers stores the map and each subject's paket, and TakeImportedAnswers resets PaketSoal when new data comes in. The checks on the map itself, and the later check that saved pakets still fit the raw data, have to report in the same wording as the existing KD messages, so their strings belong here with them.

I am adding one message for each way the map can go wrong. The map can be empty, or a row can have an empty paket code. A nomor can fall outside 1 to the item count, and so can an induk. Within a paket, a nomor can be used twice, a master item can be placed twice, a master item can be left unplaced, a nomor can go beyond the master count, or a nomor can be left empty. The opsi can fail to be a permutation of the choice letters. The map can also hold too many pakets.

Several problems can turn up at once, so a "... dan %d masalah lain" line caps the list. kPaketTidakCocok covers a saved project whose subject pakets no longer fit the raw data. kPetaPaketTerlaluPanjang covers an answer string longer than the map. Tests should load maps that break each rule and check the formatted text, especially the row number and the paket name.